When no new thread can be started (for example, because the system is out of threads or resources), compiling a large file fails, even though the emission work could just as well be done on the calling thread. The compiler should fall back to emitting the nodes inline, between lines, with the same output, instead of failing.

Right now EmissionThread's constructor starts its worker with std::thread. The consumer in Emission::consumeNodes emplaces the thread on the first hand-over and then always calls thread_->hand. If thread creation throws std::system_error, that error escapes and the whole file fails. I'll start the worker through startHelperThread, which probably still throws std::system_error on failure; that needs a look. Then consumeNodes catches that exception and leaves thread_ empty. After that, the emitter's presence, not the thread's, marks that setup has already run.

The inline path has to do exactly what the worker does per batch. That means expectSwitchDepth before and after emitSettled, because a batch may hold the first line marker, which the head repeats. I'll lift that sequence into a free function, emitHandedOver, and declare it in the header. The worker's run loop and the fallback then share one code path, instead of a second copy that could drift. Inline, the node list must be cleared afterwards, as hand presumably does with what it takes over. A test should force thread creation to fail and check that the output matches the threaded run byte for byte.